Plain MusicXML files whose XML declaration says encoding="ISO-8859-1" are refused as invalid UTF-8 as soon as they contain a name such as "Flöte" written in Latin-1. Some exports produce exactly such files. They should load, with each byte read as the character of its code, and give the same result as the UTF-8 version of the file. A file declared UTF-8 that contains Latin-1 bytes must still be refused.

Right now `readScoreFile` reads the whole file and returns it unchanged when `textservices::isWellFormedUtf8` accepts it. Otherwise it hands the bytes to `decodeScoreText` with strict decoding, which handles UTF-8 or UTF-16 after a byte-order mark. Nothing looks at the XML declaration, so a Latin-1 byte such as 0xF6 is reported as ill-formed UTF-8. I want the decoding header to own this decision. It will get a small reader that pulls the encoding name out of a declaration sitting at the very start of the file, plus a plain-file entry point that converts to Latin-1 when that name matches ISO-8859-1 case-insensitively, the way XML readers compare encoding names. Every other file goes through the existing strict path. The loader then shrinks to one call, and it no longer includes the unicode header.

The declaration reader has to be strict, because a loose match would misread ordinary files. It rejects a declaration preceded by a BOM, a "<?xml-stylesheet" processing instruction, a quote that is never closed, and an attribute with no whitespace before it. It accepts single or double quotes, CR/LF and tab whitespace, spaces around '=', and a trailing standalone attribute. It matches only ISO-8859-1 exactly, never windows-1252 or ISO-8859-15. Tests should compare every byte value from 1 to 255 against iconv's output and check that the parser reads the result as UTF-8. They should also confirm that a file declared UTF-8 is still refused at the offset of its first Latin-1 byte.